At the end of a monitoring round, the desktop program fires only some of the reminders the user has turned on. The mail and push senders run, and the view can show the new-article tray and play the reminder sound. The popup list of new articles is never built or shown, so users who chose popup reminders see nothing. The program should handle every reminder kind in one place: popup, tray and sound at round end. The popup should exist from start-up and close when the program exits.

Right now main builds the window controllers and then calls setReminderHooks on the view with two lambdas. One switches the reminder tray to its new-articles state. The other plays the sound from state.sound through program.sound(). An old comment says the popup hooks "join with the popup window", but no popup window is made, so the popup reminder never happens. The hook wiring also lives inline in main. A test therefore cannot set up the same reminders without copying those lambdas.

I'll move the wiring into a separate app module. It offers a way to derive the popup's actions from the program, a way to attach the popup to the program so that exiting closes it, and a single call that connects the view's round-end reminders to the popup, tray and sound. The PopupReminder has to be built before program.start(). It is attached there and lives on main's stack, so it outlives start and the controllers. It takes program.window() and state.reminderSettings. If start returns Refused, the popup is simply destroyed when main returns. I'm not going to add a third lambda in main, because the test needs exactly the assembly main uses.

The test should run a round on the demo forum with popup and sound turned on. It should check that the popup list fills, the tray switches and the sound plays before the final status "发现有新文章！" appears. It should also check that a tray click resets the tray and that exiting closes the popup. Teardown order matters: controllers first, then the popup, then the program.